The numeric edit fields can take keyboard focus without being clicked, through window activation, Tab, or a neighbour losing focus. Typing can then change a value the person isn't looking at. Right-clicking one also opens the toolkit's edit menu. That menu is English in both UI languages, and its "Delete" leaves empty text that commits as 0. The fields should take keys only after a click and offer no context menu.

CNumEdit is a QLineEdit that commits its text as a number when it loses focus. I don't see a focus policy set in the constructor, so it probably has the QLineEdit default, which accepts Tab and can receive focus when the window is activated or a neighbouring widget goes away. Keystrokes can then land in an output the person isn't watching. Right-click falls through to QLineEdit's default contextMenuEvent. Its menu text isn't translated, and "Delete" empties the field, which then commits as 0.

I'll set Qt::ClickFocus in the constructor. I'll also override contextMenuEvent to accept the event and show nothing. Values are meant to be typed or stepped, so I won't trim the menu or translate it. Removing it outright is simpler. The header comment needs updating to say this. A test should check that Tab skips the field and that a right-click opens no menu and leaves the value as it was.